The scan test and another test that fills the notes and directory fixtures each build their own numbered records. Both carry private copies of the "KEY" plus five-digit key text, the note record and the directory record. The copies can drift apart. If they do, the two tests quietly stop describing the same records. I want one shared source for these numbered records, used by both tests.

Right now the scan test keeps a local `number_text` helper. Its `files` table builds records with inline lambdas: a note is the key text, two blanks, two NULs, "N", a NUL, then "note text" and a NUL. A directory record is `dir_fixed_part` blanks with an eight-digit code at offset 0 and the key text at offset 10. The fill test defines the same three builders as `number_text`, `note` and `florist`. I'll move them into the shared fixture code as `numbered_key`, `numbered_note` and `numbered_florist`, and declare them in the fixture header with a comment on the layout. That header already exposes `fixture_ifil` and the IFILs, so it is the natural home. Both tests can then drop their copies and call these. Keeping them as test-local statics would just keep the duplication.

For the directory's lookup key, the scan test currently formats the eight-digit code separately. I'll take the first eight characters of `numbered_florist(n)` instead, because the code sits at offset 0 and is exactly eight digits. That holds only while `dir_fixed_part` is at least 8, and it already has to be, since the key text is written at offset 10. The note lookup key stays the key text plus "  N". The fixture source now needs `<cstdio>` for `snprintf`. The test should still pass unchanged: same records, same keys, same deletes.